Today every key in the game is fixed in code. F11 toggles full screen, F2 toggles accessibility audio, F3 repeats the last announcement, F4 says where the player is, F1 opens help, and each screen matches raw keycodes. Players cannot rebind any of these. A game controller does nothing, even though the settings file already has a "Game controller" switch and a "Key bindings" row that opens nothing.

Players, and especially those who rely on the audio interface, need to choose their own keys and to play with a controller. Custom bindings must load from the settings file and be kept there. A bad entry in that file should be reported, not break startup.

Right now handle_event drops everything except a non-repeat SDL_KEYDOWN and passes the raw SDL_Keysym to handle_key. handle_key switches on key.sym. It checks F11, F2, SAY_AGAIN_KEY (F3), WHERE_AM_I_KEY (F4) and F1, then falls through to current_screen().key with the keysym. Every screen does the same thing with its own switch, for example the settings screen on SDLK_UP/DOWN/LEFT/RIGHT/RETURN/ESCAPE and playback on s/r/space. Held-key checks go through key_held with a scancode. Nothing in this path reads a binding, and controller events are never seen. SDL is also started without SDL_INIT_GAMECONTROLLER.

The root problem is that input is typed as physical keys all the way down. So I'm putting an action layer in between. A KeyBindings object turns a keysym into a Press. A Controllers object turns button and device events into Press values too. handle_press then dispatches on press.is(Action::...) and gives the Press to the screen. One could add controller cases to each existing keycode switch, or translate buttons into fake keysyms. Either way, rebinding would still mean editing every screen, and faking keysyms would stop working once a user moves the key a button stands in for. An action type fixes this in one place. The screen interface changes from SDL_Keysym to Press, and each screen needs rewriting in action terms. The settings and playback screens are two of them, and the rest still need a look. SAY_AGAIN_KEY and WHERE_AM_I_KEY go away in favour of Action::say_again and Action::where_am_i.

There is one edge case. A screen that captures keys, such as the key-binding screen recording a new chord, must not lose F11 or F1 to the global actions. So handle_press first asks current_screen().takes_every_key(*this) and, if that holds, forwards the press untouched. Help keeps its toggle: the help action closes the overlay when state() is already help, and opens it otherwise. Repeated key-downs are still ignored, but controller events go to handle_controller_event no matter what. The status message from the controller's outcome.news, such as a pad plugged in, shows before the press is handled. key_held becomes action_held. It is true if the controller holds the action, or if any bound chord's key is held, which needs SDL_GetScancodeFromKey and std::any_of, so the file needs `<algorithm>`.

Settings need wiring through. load_settings builds key_bindings_ from settings.keys when that is not empty, collecting faults. It puts the file's own read message first and reports and shows each fault in turn, so bad bindings don't stop startup. set_key_bindings stores the bindings, writes to_json back into settings.keys and calls settings_changed, so the file keeps them. apply_settings turns controllers on or off from settings.controller. Audio and the game controller subsystem are started apart from the main SDL_Init call, so a machine without them still runs. The "Key bindings" row now opens ScreenState::key_bindings on confirm.

Tests should check that a settings file with a rebound pause key loads it: key_names(Action::pause) reads "P" with no status message. On the settings screen, Enter on the last row opens key_bindings, Escape returns to settings, and Left/Right there change nothing. The fixture gets a pump_events helper so a virtual controller's events, such as buttons and plugging in or out, reach handle_event as the frame loop would.

I should also confirm that the header declares handle_press publicly and handle_controller_event privately, and that key_bindings_ defaults to KeyBindings::defaults(), so a game with no file behaves as before.